The new steps window (opened with F1 after a match) should let the user walk through the chart's construction with the arrow keys, as well as with its «Далее» button. On Windows, an arrow pressed in that window currently goes to the dialog keys, which move the focus between the buttons, so the form never receives it. A form that asks for the arrows should get them before the dialog navigation does. Edit fields must still keep the arrows for moving their caret.

FormWindow::TranslateKeys runs the form's accelerator table first and then passes everything else to IsDialogMessageW. That call consumes VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as focus movement among the buttons, so a form with OnArrowKey set never sees them. The toolkit now lets a form take the arrows through TForm::OnArrowKey, with TApplication::ArrowKey delivering them, so the Win32 window has to intercept the arrows ahead of the dialog handling.

I'll check the arrows after the accelerators and before IsDialogMessageW. The check applies only to a WM_KEYDOWN while form_.OnArrowKey is set, and only when the focused hwnd is not an Edit. IsField already performs that class test. A small ArrowOf helper maps the virtual key to tk::TArrowKey and returns nullopt for any other key, which then falls through to the dialog as before. Handling WM_GETDLGCODE on each button would be the other route, but that is per control and more invasive than this single check in the message path. The window needs the application to call ArrowKey, so the constructor has to store application_ and the header needs a new member. The Qt FormWindow mirrors this with an event filter that skips QLineEdit. The Qt side also rejects arrows held with modifiers. The Win32 check ignores modifiers, which may deserve a look later.

The test should send an arrow WM_KEYDOWN to a button of the steps window through TranslateKeys. It should expect true, and after pumping it should find that the step moved and that the main picture shows that step. It is also worth covering that an arrow in a field is not consumed by the form.